The integration test fixture still saves and restores the global launcher registry on every test, even though nothing in it depends on that state any more. The fixture should set up and tear down only what the integration tests actually use, so it stays simple and loosely coupled.

Right now the Integration fixture includes book/lanceurs.h. In SetUp it copies lanceurs() into a member called sauves, and in TearDown it writes that copy back. Around this, SetUp calls installecomptage() and installeenseignant(), and TearDown deletes any leftover TForm windows other than Form1 and pumps events through Banc::Pomper(). The launcher snapshot is probably a leftover from a time when the installers or the tests changed the launcher table. If that is no longer true, the save/restore only ties this fixture to a header and a type it otherwise does not need. I am removing the include, the member and both assignments together. A partial cleanup would leave sauves unused or the header included for nothing.

I still need to check that neither installer nor any test in this fixture writes to lanceurs(). If one does, state would now leak between tests, and the real fix would be to reset the table in whatever changes it, not to snapshot it here. The test that pins this down is to run the integration suite in varying orders and confirm the outcomes stay the same.